Event notifications only follow what the calendar happens to show. If I switch to next week or to another news type, the events of this week's forex calendar stop being announced. I also cannot choose which currencies get announced. I want two notification settings. The first chooses the currencies: by default the ones shown on screen, or "all", or a list I type. The second chooses the news types whose current week is always watched, whatever is on screen. Typing a currency or news type that does not exist should be refused with a message. Clicking a notification should open the event in its own week, including after a restart. Changing the lead times must not announce an event a second time.

Today the notification planner probably takes its events from whatever table the calendar model is showing. Its options cover lead minutes, the impacts (High, Medium) and sound, and the settings page offers only CHK_NOTIFY_HIGH, CHK_NOTIFY_MEDIUM, CHK_NOTIFYSOUND, the on switch and the lead-times box. Nothing ties notifications to a particular week or news type. So selecting CalendarModel::NextWeek, or opening the energy calendar, silently replaces the set of events being watched. Nothing lets the user say which currencies matter either.

The fix is to widen NotificationOptions with a currencies list and a newsTypes list, stored under Settings::Key::NotifyCurrencies and Settings::Key::NotifyNewsTypes. Currencies default to the word "shown", which follows the currency flag picked on screen through flagClicked. "all" ignores the flag, and an explicit list such as "jpy, EUR" is used as given. News types are the QEV feeds ("Forex, Energy") whose current week is watched on its own. I could keep reading from the visible model and add filtering there, but that fails once the screen shows next week. The watched weeks have to come from their own feed data. For a type whose feed is not currently loaded, the saved copy in FeedCopies is a reasonable source. That also respects the feed's download limit, so watching energy does not cost an extra fetch.

A click on a notification has to lead back to the event's own week and news type, not just to an index in the current table. The model should switch to ThisWeek and select the event so that details() shows it. After a restart the event must still be found. The test selects another event first and expects currentEvent() to come back to 1. So the identity carried in the notification must survive a new process, probably by feed, date and title rather than by a row number. Announced events are already remembered across refreshes and restarts. I need to make sure that memory is keyed by event and not by lead time, so that changing NotifyLeadMinutes to 1 does not announce CPI again. It should only announce the next event that is due, JPY Trade Balance "in 1 min".

On the settings page I add TXT_NOTIFYCURRENCIES and TXT_NOTIFYNEWSTYPES. Input is parsed loosely: separated by spaces or commas, any case, and "energy news" is accepted for Energy. It is saved in canonical form: "USD, EUR" and "Forex, Energy", with newsTypes becoming the indices {0, 1}. An unknown token is refused the same way a bad lead time is. The message reads "\"US\" is not a currency" or "\"Stocks\" is not a news type", the dialog stays open and nothing is saved. The running planner must pick up the new options at once, just as it does for lead minutes.

There are some edge cases. An empty news-type list should fall back to the current behaviour, which is what the default empty box implies. "ALL" as a flag on screen and "all" as a setting both mean every currency. The summary format "USD · Title in N min" stays as it is, and energy events carry the currency their feed gives them.

The tests should pin down the following. Currency selection is checked across its four cases. Forex and energy events are both announced while next week is on screen, and clicking one returns to ThisWeek with its details. A click still works after a restart. A lead-time change does not repeat an announcement. The dialog refuses bad tokens with the exact messages, saves normalised text and pushes the options into the planner immediately.